Exported Microsoft Project XML loses every time of day. Each task's Start and Finish come out at midnight, rounded to whole days. The duration of a shared or part-time task says nothing about its real span. Milestone and PercentComplete are always written as zero. If you export a plan and read it back, in our own importer or in Project, the schedule shifts, milestones and progress are gone, and durations are wrong. The export should place starts and finishes at real working-day times, including across the daylight-saving switch. It should also write span and work separately for tasks with resources, and carry milestones and whole-percent progress. The tests should pin all of this down.

Today the exporter converts day offsets to dates with `plusWholeDays`. That helper truncates the offset and adds whole days with `civil::addDaysKeepingTime`, so every Start and Finish lands at midnight, and a task starting three quarters into Wednesday is reported as Wednesday 00:00. Duration is always `t->hours()`, which is the work and not the span once resources share it. Milestone, Critical, FixedCost and PercentComplete all come out as the literal "0". The tests in this file lock in the old behaviour: `StartFinishAndDurationOfATask` expects midnight, and the daylight-saving test is even named for keeping midnight.

The cause is that the exporter has no notion of the working calendar. The importer reads times of day back against working hours, so the fix is to map day numbers onto the working day through the engine's calendar. I'll do that with a small span helper built from `engine.calandarAccess()` and the project start, and use it for the project finish as well as each task. I could have kept `plusWholeDays` and just added a fixed 8:00 offset, but that breaks for fractional days, for finishes that must land at end of day (17:00, not 8:00 the next morning), and for hours that must survive the DST switch. The finish needs the "end of working time" reading, and the start needs the "beginning" reading, so the helper takes a flag for that.

Edge cases: a zero-length task is a point, so Finish equals Start rather than jumping to the previous day's end. An empty project keeps its finish at the start date. For Duration, a leaf with no resources keeps `t->hours()`. Assigned tasks and summaries write the span's working hours, and assigned tasks also get a Work element holding `t->hours()`. PercentComplete must be a schema integer, so I'll round, clamp to 0 to 100, and send non-finite values to 0. Milestone becomes 1 when the task has a milestone attached.

The tests move with this. The shared schema checker and the corpus path go into support headers, so the import, export and CLI tests share them. `MAPOLT_REQUIRE_TESTDATA` disappears from these tests. I'll update the existing expectations to 15:00 and 10:00 for the Wednesday–Friday task, and to 08:00–17:00 across the DST switch.

New tests should pin down several things. Short, afternoon, full-day and post-DST tasks should keep their hours, and a zero-length task should start and finish at 08:00. The project FinishDate should follow the latest finish. A pair of people on 32 hours should give a 16-hour duration with 32 hours of work. Half-time on 8 hours should give 16 hours of duration with 8 of work. An unassigned task should have no Work element. Milestones should read as 1, 40.4 percent should round to 40, and 100 should stay 100, all while the schema still validates.

Finally, a round trip through the tj-tutorial corpus file should keep its four milestones by name, its progress figures (95 and 14), and the Specification task's own 09:00 and 15:00 times. It should also still validate. That last check is the real guarantee that import and export agree on the calendar mapping.